The capture-window tests each open the student database by hand, with their own fixed connection names, their own open and close steps and their own cleanup. The direct capture window test and the roster capture window test also carry the same long block that opens each tool window from the menu, closes it from inside its modal loop and checks which window class came up. The copies have already drifted apart in how they handle a database that fails to open. The tests should share one way of doing each job, so that a fix made once reaches every test and they behave the same.

In this test file, storedStudents opens a QSQLITE connection named "check" on the folder's 学生信息.mdb and reads the rows only if open succeeds. executeOn opens another connection named "alter", asserts the open with QVERIFY and then runs the statement. Both close the database, leave a scope and call removeDatabase. The support code already has a private withDatabase template that does the same with a UUID connection name, and the roster capture test holds a near-identical copy of storedStudents. That makes three or four spellings of one open–use–remove pattern, and the fixed names could collide if a connection is ever left registered.

I plan to make the support helper public: a DirectConnection that opens in its constructor and closes and removes itself in its destructor, with studentDatabasePath and withStudentDatabase built on top of it. The old template stores `auto result = f(db)`, which cannot work for a lambda that returns void. That is why runSql returns a dummy 0 today, and executeOn's lambda needs it to be fixed. Tying the cleanup to an object's lifetime solves this and also handles an early return out of the lambda, which QVERIFY2 inside executeOn's lambda can cause. I prefer this to keeping per-file wrappers, since addStudent, studentCount, runSql and destroyOverflowPages can all move onto the same helper.

The tool-window loop is the same in both capture tests. A throwaway window from entry.maker gives the expected class name, or an empty string when the maker returns nothing. A zero-delay timer finds the newest loaded window that is not the owner, records its class and closes it. The action is triggered, events are processed and deferred deletes are flushed, and then the two names are compared. I will split this into windowClassMadeBy and openAndCloseToolWindow, so that each test keeps only the QCOMPARE and its own checks on the owner window afterwards. The helper triggers a QAction, starts a QTimer and processes events, so it must include QAction, QTimer and QCoreApplication.

There are a few edge cases. storedStudents no longer checks whether the open succeeded. On a failed open the query fails, next() returns false and the list comes back empty, as it did before. executeOn loses its explicit QVERIFY on the open, but exec on a database that is not open fails, so QVERIFY2 still fails and names the statement. The failure message changes but the outcome does not. A maker that returns null must still compare equal to nothing being opened, with an empty string on both sides.

After this change the tests should pass exactly as they do now. The menu-item test should still report the class opened for each entry, including entries whose window is not part of the build. The stored-student reads should return the same rows and null flags, and the statements run through executeOn should still be applied.